The camera block in the test scenario YAML is broken across two lines, with the distortion, fps and latency_ms entries on the indented continuation line. The scenario loader should get a camera description it reliably reads in full, so tests exercise the intended intrinsics, distortion, frame rate and latency.

Scenario(latencyMs) builds a YAML document with snprintf. The camera flow mapping opens on one line and continues on a second, indented line after a "\n" inside the braces. Distortion, fps and latency_ms sit on that continuation line. Strict YAML allows a flow mapping to span lines. Our reader is probably OpenCV's FileStorage, given the "%YAML:1.0" header and the cv types used in a sibling test, and it probably does not handle this form reliably. That could mean a parse failure, or dropped fields, so the latency passed in never reaches the camera. I want the whole mapping on one line: I replace the embedded newline and leading spaces with a single space and keep the adjacent string literals. Splitting camera into a block mapping would also work, but it changes the shape of every scenario for no benefit.

The "%%" escape and the "%.1f" placeholder stay as they are. The text buffer is 1024 bytes, and the string gets slightly shorter, so truncation is no worse. Another test has the same two-line camera mapping with distortion on the continuation line and needs the same fix. Other scenario strings across the project probably need a look too. A test should check that a loaded scenario reports the latency_ms it was given and the full distortion vector.